The raw data view can only be saved in its own text format, which no other CAN tool understands, and which our own replay reader cannot load. I want to be able to save the captured traffic as a candump log as well. Each frame should carry an absolute wall-clock timestamp, and the extended or standard ID should be kept. Frames the adapter refused to transmit never reached the bus, so they should be left out. A saved log should load straight back into replay and into other tools without any lines being skipped.

Today RawDataModel::save writes one line per row, oldest first: the index, the raw text, a tab, the timing in milliseconds relative to the model's time base, a tab, and the decoded text. That is fine for people but not for tools, and there is no absolute time in it. The recording side now reads candump, ASC and TRC through RecordingReader, so the natural export is candump. Its line is simple, "(seconds.micros) can0 ID#HEX", and it round-trips through our own reader.

I will add saveCandump(stream, baseEpochMs). It walks the rows from the oldest to the newest, the same way save does, and skips rows whose status has DispatchResult::TransmitError set. It adds the row's relative timing to the base, then splits that into seconds and zero-padded microseconds. The ID goes out in hex, upper case, padded to 8 digits when extended and 3 when standard, and the data bytes go out as upper-case hex pairs, at most 8 of them. I take the base as a parameter instead of reading the clock inside, so the test can be deterministic. A separate timeBaseEpochMs derives the real base from the current time, the handler's elapsed time and m_timeBase. The main window's save action then needs a second filter, "candump log (*.log)", and has to choose the format by that filter or by the extension.

The test should feed a received extended frame, a received standard frame, a sent frame and a sent frame the adapter refused. It should save with a fixed base and parse the result with RecordingReader. It then checks that the detected format is Candump, that no lines are skipped, and that exactly three frames come back. It also checks the timestamps in microseconds, the IDs, the extended flags, the lengths and the data bytes. Finally, it pins the exact first line, so that the padding and the upper-case output cannot drift.